Two widget snapshot test files each define their own identical titled-panel helper, which mirrors how the program's windows look. Keeping duplicate copies risks them drifting apart. The wanted outcome is a single shared definition that both snapshot suites use, with the rendered output unchanged.

At present this test file has its own anonymous-namespace class Sheet, a Panel with a title Label set to TitleLabel and laid out at 24, 14 with width getWidth() - 48 and height 32. Another snapshot file holds a character-for-character copy. Since both exist only to stand in for the program's windows, they belong in the shared widgettest harness header next to helpers like hex and closeTo. I move the class there, qualifying Panel, Label and TitleLabel with pz::View::Components because the header has no using-directive. The header then needs includes for Label.h and Panel.h. The class body stays exactly the same so the snapshots don't shift.

In this file I delete the local class and add using widgettest::Sheet, as in the other file. Tests that construct Sheet keep compiling unchanged. Existing snapshots are enough to confirm the output is the same.